The L-space viewer draws every scene object in the frame, but afterwards nothing records which objects were drawn or how many lines each one took. The only figure kept is the total line count. Tests and tools need to ask, per object, whether it reached the viewer and how much of it was drawn. That way a missing or empty model can be caught directly.

In LSpaceViewerDraw I walk the scene list from dunSceneListHead(). I skip items that have no sim, no avatar or no model, and call DrawModelProjected for each of the rest. That function already returns the number of lines it drew, and LSpaceDrawModel passes it on, but the viewer loop discards it. Only the global gLSpaceLines total remains, so a test cannot tell which object contributed what. I will keep a per-frame record: a fixed array of object/line-count pairs plus a count, declared in the header beside gLSpaceLines and defined next to LSpaceDrawModel. Using a plain array instead of a growable container keeps drawing free of allocation. The array is bounded by kLSpaceDrawnMax.

I reset the count before the loop so it reflects only the last frame. Objects skipped for having no sim, avatar or model are not recorded. When more objects are drawn than the array holds, they are still drawn but silently dropped from the record. That bound is worth documenting. A test should run a viewer frame and check that each expected scene item appears once with a positive line count.